When the player's gold or keys are near their cap, the level-up cards for PURSE and SPARE KEY still promise the full gain. The player picks the card and gets less than it said, or nothing. The cards and the result messages should say exactly what the player will get, or say that the purse or keyring is full.

Today draw_card writes a special description only for a few cards, such as the HP card, which reads "YOU'RE AT FULL HP". PURSE and SPARE KEY fall through to the generic text, so a card near RUN_GOLD_MAX still reads as the full purse amount. take_pick then clamps the gain with bound_gold or bound_keys, so the card claims a gain that never happens. I'll add two branches before the boon case using the new gold_fits and keys_fit helpers. For the purse, I compute the room left as RUN_GOLD_MAX minus player.gold. If room is positive, the card shows "+room GOLD"; otherwise it shows PURSE_FULL_TEXT. For the spare key, any overflow shows KEYRING_FULL_TEXT, because the only gain is one key, so there is no partial amount to offer.

Other code has to agree with this. take_pick needs to post the same texts as its message, and the boon CACHE, KEYRING and SUPPLIES paths should use the same wording. Tests should pin down three cases: PURSE at the cap minus one ends at exactly the cap and says the purse is full, SPARE KEY at the key maximum adds nothing, and FLASK with a full potion stack reports both the bag and the purse full.